The main window keeps its full size even when it does not fit the screen, for example at a high scale on a small screen. Today it is only moved so that its title bar stays reachable, and the controls past the screen's edge cannot be reached. When the frame does not fit, the whole form, font included, should be drawn smaller in its own proportions until it fits. It should never shrink so far that its text becomes unreadable.

PlaceOnScreen works out the frame as the window size plus the style's border and title-bar metrics, then hands it to FramePlacement. That function centres the frame in the screen's free area or, where it is too big, puts it at the area's top-left corner. Nothing ever shrinks, so on a small screen at twice the scale the bottom and right of the form fall off the screen. Moving the window cannot fix this. The layout itself has to be smaller. The controls are placed in twips, so the clean lever is the dpi they are converted at, not an arbitrary widget rescale. I add a helper that finds the largest dpi at or below kLogicalDpi at which the frame fits, never going under half. The border and title bar are passed in separately because they keep their size. Where the result differs, I reapply the form font at that dpi, re-place the controls from MainLayout, reset the List1 columns and resize to the main form size in twips. Only then do I compute the frame for FramePlacement.

This needs TwipsToRect and the font functions to take a dpi, plus a way to re-place controls that already exist. The other platform's FrameSize probably needs the same fitting. The tests must pin down two cases. On a full-size screen the form stays 792 × 544 and is centred. On the small screen it is narrower than 792 but at least half of it, keeps its aspect ratio, and keeps List1 inside the window. FittingDpi also needs tests at its bounds.